In the shift-handover form, 应交金额 is stored as a text column, so the grid puts it on the left while the other money columns sit on the right. The amounts also show without a fixed two-decimal money format. We want every amount shown as money and lined up to the right of its cell, so the column can be read and compared at a glance.

Today a field has a DisplayFormat, Visible, DisplayWidth and ReadOnly, but nothing that says where the value goes in its cell. The grid probably picks the alignment from the field type, numbers to the right and everything else to the left. That is why 应交金额, being text, sits on the left next to true numeric amounts. Changing the table's column type is out of reach, and a rule that guesses numbers from text would be fragile. So I give the field an explicit, optional alignment. When it is empty, the type-based default stays. When it is set, it overrides the default. Using std::optional<Qt::Alignment> keeps "not set" distinct from any real alignment value, which a plain default of zero would blur.

The grid model still needs a look: its TextAlignmentRole should read this setting first. The form sets the money format on its amount fields and right-aligns 应交金额. A test should check that Pos销售 shows as 120.00, and that 应交金额 and 实付金额 report AlignRight | AlignVCenter.